The choice of byte-compare width for classifying windows lives in process-wide state that every window reads and that tests can switch at any time. Now that several documents may be scanned at once on separate threads, that is not acceptable. Each scanner should classify with the width chosen at start-up, fixed for its whole life, while tests can still compare every width in one process. Also, a binary built for a single width (TAGSIFT_SIMD) on a processor without that feature should not simply run the instructions and crash. It should be able to say which feature is missing.

Today two namespace-scope variables hold the width: `currentWidth` and the `classifier` function pointer derived from it. `Window::classify` and `classifyLast` both read the global `classifier` directly on every window. `useWidth` rewrites both, for the whole process, whenever a test wants another width. That was tolerable with one scanning thread. With jobs scanning documents in parallel, a global pointer that one caller may rewrite while others read it on every 64-byte window is a data race. Calling a routine mid-document that differs from the one the scan began with is also at least surprising.

My fix is to make the width a property of each `PassOver`. I add a constructor that captures `classifierOf(chosenWidth)` into a member `classifier_`. `Window::classify` and `classifyLast` get the classifier as a parameter, and the walk passes `pass_.classifier_` at both call sites, the normal one and the look-ahead into the next window. The global becomes just `chosenWidth`, which is read when a pass-over is made. One alternative is to make the global atomic. That would still let the routine change under a running scan, and it would add a load per window, so I reject it. A thread-local variable would hide the choice rather than fix it. Capturing the width at construction gives each scanner one routine for its whole life and keeps the hot path to a plain member load.

`useWidth` turns into `forceWidthForTests`, and the new name and header comment say what it is for: it affects only pass-overs made afterwards, and it must not be called while another thread scans. It keeps the check that rejects a width not in `widths()` and leaves everything unchanged in that case. The in-process test helper switches to it both before a run and when restoring the best width afterwards. That still works because the helper builds its filter, and so probably its pass-overs, after forcing.

The second problem sits in `detectWidths`. Under `TAGSIFT_ONE_WIDTH` it skipped `__builtin_cpu_supports` and trusted the machine. An AVX2-only or AVX-512-only binary on an older processor would therefore execute instructions the processor lacks. I make the detection always check the processor, so `widths()` never lists something unusable. Since Scalar is always among the widths, such a binary would then quietly fall back instead of crashing. That hides a misconfigured build, so I add `missingFeature()`. For a one-width AVX-512 build it returns "AVX-512 BW" when `avx512bw` is absent, and for a one-width AVX2 build it returns "AVX2" when `avx2` is absent. Otherwise it returns nullptr. The `#elif` ordering matters: it checks only the single width the build has. The driver probably needs to call this early and stop with that text, and I still need to look at where start-up does that.

The header comment on `Width` also changes. The best width is now chosen once at start-up and every pass-over of the run uses it, and this is no longer x86-only wording.

Tests should pin down several things. A pass-over made before `forceWidthForTests` keeps classifying with its original width. `forceWidthForTests` with a width not in `widths()` returns false and leaves `width()` untouched. Every width still produces output identical to Scalar. The fuzz harness gains a check that input cut into three documents prints the same with three jobs as with one, which exercises the concurrent path. `missingFeature` can only return a name on a machine lacking the feature, so on a normal build the practical check is that it returns nullptr.